When the disk holding the record journal fills, a finished recording's row that cannot be appended lives only in memory. If the program is killed, that row is lost, and the journal may end with a half-written line that later appends would follow. Entries the journal file refuses should still reach disk whole, in the next place that takes them ("dbfs", then "zvuk"), so a kill loses nothing that waits.

Today FileOpening, FileOpened and Finished call AppendLocked and ignore its result. On a full disk the line is dropped, the row still goes into the queue, and it sits in memory only. Worse, a partial write can leave a cut-short line at the file's end, and any later append lands right after it. Because RewriteLocked already writes a whole text into the first file that takes it, I will route every entry through one helper in the header, EnterLocked. When an append fails, it builds WaitingTextLocked from the queue, adds the row that has not been queued yet (hence the row pointer, null for open marks), and rewrites everything. Once an append has failed, appending again is unsafe, so a flag, m_bRewriteOwed, makes later entries rewrite too until one rewrite succeeds.

This means the journal has to keep the queue pointer, taken from Finished and Settle and cleared by Close. Before any queue is known, I can only mark the rewrite as owed. Settle and Close set the flag from their own result, and SetFiles resets it. A test fills a small disk under "dbfs". After that, every row and the still-open file should appear in "zvuk/speak.unsaved", with no journal left in dbfs. Settle after the disk is released should keep only the unfinished file.